The atom-modification utility can copy and delete atoms, but it cannot rewire a netlist connection from one atom's terminal to another's. Periphery placement needs to merge or duplicate atoms, so it needs to move an input's source or an output's fan-outs onto a different atom, and to fail cleanly when that target is invalid.

Today the utility offers `delete_atom`, which leaves fan-outs without a source, plus the private helpers `record` and `copy_atom`. Nothing lets a caller rewire a single connection. Elsewhere, duplicating and merging atoms is being routed through the running operation's atom-modification utility. The cell-cloning code that stopped short of copying an atom is being taken out, and a merge-compatibility check is being added. Those callers have to transfer connections from the original atom to its replacement, so I am adding `move_iterm` and `move_oterm`.

An input has at most one source, so `move_iterm` moves that one connection and the source input ends up with none. It returns false when the source input is unused. An output can have many fan-outs, so `move_oterm` moves all of them. Both create the destination terminal when it is missing, and both return false when the destination atom lacks the port or the bit index. The moves probably also need to go through `record` so that refresh tracking notices the change. Tests should pin down that the source terminal loses its connection, that a missing destination terminal gets created, that every fan-out moves, and the false cases.